The music for videoclip2, "drift", does not mark every change of the noise floor. Several changes have no accent (for example at 6888, 24000 and 48030). The still section before the finale also does not start or end on one. Every change should be audible. The still section should drop clearly in level from the bar just before it, without clicks.

Right now the test checks only that the still section (57000 to 58900 ms) is quieter than the middle stretch and that the finale is louder than 61000 to 65000. Nothing checks that each noise-floor change actually sounds. The accent list misses several of those changes. The still section is made by giving bars that start in it a darker, quieter pad, so its edges fall on bar boundaries and not on the noise-floor changes at 56888 and 59998. I want to duck the bass and pads across exactly that span. The pads get a 400 ms ramp so the sustained chord dips without a click. I'm ducking rather than gating the way the existing gate does, because a hard gate would click. Accents inside the still section are played more softly.

For the test, I'll check that each onset is at least 3 dB louder over the following 60 ms than over the window from 200 to 20 ms before it. I'm leaving out 33000 and 53725, because each follows another change by less than 250 ms and rings into that one's sound. I'm also leaving out 56888, where the music falls still. The quiet window starts at 57400 so the duck's ramp has settled. A new comparison pins the still section at least 3 dB below 56300 to 56850.